The ".clt" fuzz target only ever writes files whose header holds version 1 or 2, so the reader's handling of a header with a version no real file has is never exercised. The fuzzer should also produce such a version, so that rejecting it gets covered.

Today `LLVMFuzzerTestOneInput` passes `1 + data[0] % 2` to `writeLocationFile`, so the version word is always a valid one. Any branch in `ResCharaLocation::loadFile` that turns away an unknown version is never reached. I want the first byte to pick among 0, 1 and 2 with `data[0] % 3`. Zero is a version no file has. This way two of every three inputs still go down a real format path. Feeding the raw byte as the version would instead spend most inputs on a header that is simply refused. I update the header comment to match.

I still need to check that `writeLocationFile` writes the version as given, rather than asserting or mapping it. Existing corpus entries will shift meaning, because a first byte that used to pick version 1 or 2 can now pick another. A test should pin down that an input whose first byte is a multiple of three makes `loadFile` return false without crashing. In that case `saveFile` is never called, and `release` still runs.